Looking up the chosen audio output device currently reads the saved preference directly. That ties the audio layer to the preferences store and forces tests to write global preference state. The device choice should reach the lookup from the caller, so audio code and tests can work without touching preferences.

Today selectedOutputDeviceID reads Preferences::instance().audioOutputDeviceUID() itself and resolves that UID against enumerateOutputDevices. So the audio source depends on bookmarks/Preferences, and every caller resolves whatever is persisted at that moment. TestTonePlayer::start, the rx probe's player and the tests all reach into the global preference. The tests have to set and reset the stored UID in SetUp and TearDown to stay isolated. I'll make the lookup take the UID as a parameter and call it currentOutputDeviceID. It still returns none for the empty text, which means the system default, and none when no listed device has that UID. I keep it pure rather than injecting a preferences object, because callers already hold the UID they mean.

Callers change with it. The probe captures the stored UID once in a lambda, so it keeps the value from the last change. TestTonePlayer::start takes the device ID directly. The tests should check that an unknown UID resolves to no device, both through AudioOutputSettings::selectedDeviceID and through its deviceLookup.